The report mode does not yet count or show runs of text that were encoded twice. A user checking a file wants those runs counted, along with the units changed and kept inside them. They also want each example to carry the run's own bytes, so the report can show what was doubled and what it becomes.

Today the in-order path builds a StreamInspector and keeps its Inspection, which holds only bytes_in, bytes_out, changed and kept. report_file then decides clean or not clean from Inspection::clean(). To report double-encoded runs, I wrap the inspection in a report-level inspector whose result, ReportCounts, keeps the unit counts under units and adds double_runs, changed_in_runs and kept_in_runs. I am not adding fields to Inspection, because that would probably reach into code outside reporting. In this file the change is small. I construct a ReportInspector with the same arguments, hold the result as ReportCounts, and take cleanliness from result.units.clean(), so the meaning of clean stays the same for now.

Other places must follow. FileInspection, the halves path and its sum() need the three new counts added. The collector must copy each run's bytes into the example, and its history has to grow to 2 * EXCERPT_SIDE + DOUBLE_RUN_BYTES_MAX so a run held back across a block boundary stays at hand. The test should pin down that halves and in-order agree on the new counts and on the run bytes.